Choosing items to order over a large price list is slow. Picking all product lines and then the DHI selection builds every cell of the highlighted-items list at once, even though only a screenful is ever looked at. The list should open quickly and cost roughly what is actually viewed. It must still behave exactly as it does now. Scrolled to the very end with the keyboard, each visible row has to show its record as the price list shows it. Read in full, the list has to hold every selected record, grouped in product-line order.

Today the order list is probably filled through copyShownColumns, which writes every shown column of every selected row into the list's sheet as soon as the selection is made. That is fine for a few hundred records. With tens of thousands it is work proportional to the whole price list, and most of those rows are never drawn, printed or measured. The sheet layer is gaining a deferred form, copyShownColumnsWhenRead. It keeps a copy of the source as it stood and makes a block of kRowsMadeAtOnce rows in a column when one of them is first read. The list-building code should switch to it.

A lighter alternative would be a model that reads straight from the price list. I reject it because the list must show the source as it was when copied, not as it is edited later. The list also has to answer sorting, writing, saving and counting like any other sheet. Deferring inside Sheet keeps every caller unchanged. The cost is that each entry point has to make the waiting cells first. That covers reads such as text, forEachText and holdsData, and also lastDataRow, lastDataCol, resizing and clone.

The risky paths are the ones that reach rows far from the top without passing through the rows above. One is Ctrl+End in the table view, which should jump past the first blocks to the last row. That row may lie beyond the last data row, so the test pages up until the current row is within the listed rows. Another is lastDataRow, which must make blocks below the last made row until it finds data or nothing waits below. A third is the view's model, which asks for data only for the rows it paints.

The test should build a price list large enough that the list spans more than two blocks. For that I write a made-up inventory file of 20000 records, which probably needs a new fixture helper. Part numbers are unique in that file, so I can map each list row back to its grid record and compare every list column against pelkin::listSourceColumn of that record. Keyboard focus and key presses probably need small support helpers too.

What the test pins down is this. After Ctrl+End and paging up, the scroll bar is off the top. The first visible row, after a real grab of the viewport, lies beyond two blocks. Every visible row matches its record through the model, which is what the screen draws. Read whole, every row matches, column 1 never decreases, and the list's length equals the number of highlighted items.